When the player earns a new star and the progress map opens, the star's particle burst is drawn but never plays out: it sits frozen on the map and is never removed. The burst should animate and then go away once its particles are spent.

The scene draws any particle effect it is given. For an effect that follows no animation, though, it does not advance it. The map's new-star burst is one of those, so nothing ever steps it. Its particles never age and it is never dropped from the list. I could have the scene advance free-standing effects. But that would change how every screen treats effects it draws, and other screens may rely on advancing their own. So I am making the map screen update its own effects on each frame. It will remove each effect once its particles are gone. The map also needs a way to expose its effect list so the result can be checked.

The test sets up a player record with `levelAdvanced` true and ranks that earn a new star, then opens `ProgressMap.map`. It checks that exactly one effect exists at first. It then steps the manager in 20 ms updates, up to 250 frames, and expects the effect count to reach zero. Holding the screen in a `THolder` keeps it alive while the test runs.